In Transition, finish() and cancel() each repeat the same block that stops and releases the running animation. If that shutdown sequence is ever changed in one place and not the other, the two will quietly drift apart. Share it once, with no change in behaviour.

Right now finish() and cancel() both start by returning early when animation_ is null. Otherwise each copies the pointer, clears animation_, disconnects the animation, stops it and calls deleteLater(). Only the tail differs. finish() moves step_ and done_ out, nulls them and carries on from there. cancel() just nulls step_ and done_. The five duplicated steps and their order matter. Clearing the QPointer before stop() probably keeps any signal fired during teardown from seeing a running transition, and disconnecting first stops callbacks from coming back in.

I'll move that teardown into one private helper that returns whether an animation was actually running. Both callers keep their early return by testing that result. A helper with no return value would make each caller re-check animation_, and that check no longer works once the helper has cleared it. The declaration goes next to the members in the header. Tests should confirm that finish() and cancel() on an idle Transition do nothing, that running() is false after either one, and that cancel() never calls done while finish() still does.